A bank keeps its program and combi counts in separate fields next to the vectors that hold them. The two can drift apart, and readers such as the listing code and the model-letter guess have to trust the fields. Each count should come from the vectors themselves, so a bank can never disagree with its own size.

Today PpgBank holds programCount and combiCount as integers next to the programs and combis vectors. growArray only grows storage and then sets the count, so a shrunk bank keeps stale entries past the count. Code like combisInUse therefore has to stop at begin() + combiCount rather than end(). I am making the vectors the only source of truth. Resizing them sets the size directly, and programCount() and combiCount() become accessors over their sizes. I prefer this to keeping the fields and syncing them more carefully, because any missed update would bring the drift back.

In this file, modelLetter and printListing read the counts as calls. The listing checks for combis with combis.empty() instead of comparing a count with zero. The loop over combis still indexes up to combiCount(). The other readers, in the 2.V loader path, the image selection and the tests, need the same switch to the accessor form. Tests should pin the counts after loadImage and after a refused load that leaves the bank untouched.